Several parts of the codebase each carry their own "are these bytes all zero?" helper. There is a global AllZero in the block store, a std::all_of copy in the image copier, a string-based one in disk verification, and IsAllZero in the snapshot API connection. They differ in signature and speed, and one is tested only from the API tests. One shared, tested check for all-zero bytes should serve every caller, so zero-block detection behaves the same everywhere.

In this file, AllZero(const char*, size_t) is defined at namespace scope and scans a word at a time with memcpy, then finishes the tail byte by byte. BlockStore::Put uses it twice. Device-file scanning elsewhere also calls it, block by block. Other code defines its own copies: a std::all_of version, a std::string version using find_first_not_of, and the snapshot connection's IsAllZero(const void*, size_t). One of these is a non-static global AllZero in another translation unit, which probably risks clashing with this one at link time. I will drop the local definition and call FwBytes::IsAllZero from a framework ZeroBytes header. That is where the snapshot connection's helper is heading too, and its const void* signature lets char, unsigned char and string-data callers share it without casts. Keeping this file's AllZero as the shared version would leave the framework depending on cloudsim, which is backwards.

ScanNonZero and the other callers need switching to the new call. The string caller passes data() and size(). For the partial read it passes buffer.data() and got rather than building a substring. The old ZeroBlockCheck test moves to the framework tests. Besides the existing cases (a non-zero byte at the first byte, at 63/64, in the middle, at the last byte, short lengths, zero length), it should add starts off a word boundary, such as offsets 3, 5 and 7. That pins down both the tail loop and unaligned access.